The text object parser pulls its input from the stream 4096 bytes at a time, and on every refill it copies the unread part of the buffer back to the front. On large ".object" files that means many small stream reads and a good deal of repeated copying. I want the parser to read the stream in large blocks and copy the text as little as possible, without any extra wrapping stream. The 4096-byte line limit, the "LineTooLong" error with its line number, and the tokens produced must all stay exactly as they are.

Today `ReadBuffer` restores the sentinel and adds the consumed offset to `origin_`. It moves whatever lies between `sourcePtr_` and `bufPtr_` to the front of a `kBufferSize` buffer and reads until that buffer is full or the stream ends. When the buffer is full, it cuts the text back to the last line feed, or raises LineTooLong if the buffer holds none. Every window therefore costs a stream read of up to 4096 bytes plus a memmove. I could simply raise `kBufferSize`, but that would move the documented and tested line limit. A read-ahead stream in front of the parser would still copy everything twice, and removing its tests suggests that wrapper is meant to go; its users still need a look.

So I separate the block from the window. The buffer holds up to `kReadSize` bytes plus one byte for the sentinel. The window starts at `sourcePtr_`, recorded in a new `windowStart_`, and is cut to the last line feed within the first `kBufferSize - 1` bytes whenever at least `kBufferSize` bytes remain. Only when less than a window's worth remains do I move that tail to the front, update `origin_` and refill. Sizing the buffer from `Size() - Position()`, with at least `kBufferSize`, keeps small texts from costing a full block. A non-positive remainder means the stream cannot tell its size, and then it gets a whole block. Anything that used to assume the window starts at `buffer_.data()` probably has to switch to `windowStart_`; `GetLinePos` needs checking.

The tests should cover a long line both right after a one-line first line of the text and straddling the end of the first block. Each case checks the fit/fail boundary at 4095 and 4096 bytes and the exact line number in the error. A text spanning several blocks, with escaped literals and CRLF line ends, must tokenize exactly as it does over a one-byte trickle stream, with every byte read once, in few reads.